Tapping a segue trigger twice quickly, or answering a question twice, starts a second segue while the first is still animating, and a second screen ends up on the stack or presented. Only one segue per screen should be under way at a time. To support that, the storyboard's segue call needs a way to report when the destination has finished appearing.

Today Storyboard::performSegue finds the segue and asks the source to prepare. Then it either pushes onto the navigation controller or presents, and returns at once. Nothing reports when the push or presentation has ended, so ViewController::performSegue cannot tell whether a segue it started is still in flight. I want to keep the guard itself in ViewController. The storyboard only needs an optional callback, `shown`, defaulted to empty so other callers don't change. I pass it through to pushViewController and present, moving the std::function into whichever branch runs.

pushViewController and replaceStack need a completion parameter that runs after the transition, runs at once when the top doesn't change or the controller is off screen, and never runs for a refused push. present probably needs the same; I still need to check its signature. Tests should pin down three cases that each leave exactly one new screen: the same segue twice, push then present, and present then push. A segue must also work again once the first has finished.